The timing-gates fuzz harness carries its own boilerplate for making a temporary home directory, pointing the virtual file system at it and writing each input to disk. Other fuzz harnesses probably need the same steps. The goal is one shared path for that setup, so harnesses stay short and consistent.

Right now the harness defines a home_dir helper in an anonymous namespace. On first use it calls mkdtemp on a /tmp/sk_fuzz_timingXXXXXX pattern, falls back to "/tmp" if that fails, and registers the directory with vfs_set_search_dirs. The entry point then builds a path to "timing_gates", fopens it, fwrites the input, fcloses it, and returns 0 if the open fails. Only after that does it call timing_gates_read("@timing_gates"). None of this is specific to timing gates, so every harness that reads a file through the VFS would end up copying it.

My plan is to move the logic into a shared fuzz_write_input(name, data, size) in tools/fuzz/fuzz_input_file.h that returns false on failure. The harness keeps its early return of 0 in that case. Once the helper exists, the cstdio, cstdlib, string and files/vfs.h includes have no users here and can go. The helper has to keep the one-time directory creation, the fallback, and the search-dir registration, or the "@" lookup will stop resolving. Other harnesses still need a look to see whether they should switch over. A test should confirm that the file is written in full, that an empty input still produces a file, and that a failed open is reported back to the caller.